The server manager UI is missing several messages. A service that fails to start does not say which port was taken. Number fields have no out-of-range warning. Removing an export and dropping edits in the exports editor happen without asking. The tray menu cannot reopen the window. All these texts need to be translatable.

The built-in text table maps numeric ids and language-file keys to default strings. Today it ends at 55, "SVC_ERROR". The new UI features call Text with ids 56 to 61. These are PORT_TAKEN for the phrase WithFailedPort appends after a start failure, REMOVE_ASK before deleting an export, DISCARD_ASK when cancelling edited exports text, OPEN for the tray menu's show-window item, and probably NUMBER_RANGE and SERVICE_NAME for the new number-field check and the dump's program-name column. Each one needs a row here so a fallback exists and language files can override it by key.

I append the rows at the end of the table. That keeps the ids contiguous and leaves BuiltinTextCount derived automatically by sizeof. The STR_56 to STR_61 defaults still need defining wherever STR_55 lives. The language files should gain the matching keys too. A test should check that each id from 56 to 61 resolves to its key and that the ids stay unique.